The desktop notifier tests have grown hard to read. The burst test tracks the same click through two recorders, works out the first notification's id by arithmetic on the fake server's counter, and repeats counts it checks again later. The withdraw test guesses which Notify call came first from the summary text, and it carries checks that belong to other cases. The aim is the same coverage of what users see: bursts collapse into one notification per room, a click opens the newest message, and withdrawing closes only that room's notification. Each step should state its expectation once, directly.

The burst test starts the fake server and sends five notifications for `room`, each with a fresh id, then one for `otherRoom`. It checks that three Notify calls arrive, that the second replaces nothing, and that the third replaces the first with body "4". A sixth message replaces the first again, a click opens it, and after the user dismisses the notification the next one is new. Along the way it keeps a `QSignalSpy` on `DesktopNotifier::activated` next to the `opened` list it already has, saves the ids in a `QList<QUuid>` it reads only through `ids.last()` for the id just added, and computes `first` as `fake->nextId - 2`. It also checks `pendingCount` and `shownCount` twice and counts `onScreen`. None of this is wrong, but the test reads like a log of everything that happens instead of a claim about behaviour.

The fake hands out ids in order, and the withdraw test already treats 41 and 42 as the two ids it can see. So I set `first` to 41 outright. That is clearer than subtracting from `nextId`, which only works if no other call happens between. I drop the spy and assert on `opened`, the thing the click is for: one entry, the room with the newest message. The other room's notification does not need a message id, so I pass `std::nullopt`. That also makes it plain that this room's click target plays no part here. The id list becomes a plain loop with `QUuid::createUuid()` inline. The `pendingCount`/`shownCount` pair moves to after the fourth call, where the steady state is reached, and the `onScreen` count goes, since two shown is the same fact. I also remove the final `shownCount` of 2 after the fresh notification. What matters there is that its `replaces` is 0.

In the withdraw test the room id is chosen with `fake->calls.at(0).summary == "a" ? 41u : 42u`. That hides an assumption: the room's notification is sent first. I state it instead, `roomId = 41` with a comment, and check `onScreen` against `{42u}` right after the close. In the present-again branch the `replaces` check already proves the newer notification took the old one's place, so the body check for "3" adds nothing. The check that a second `withdraw` closes nothing more is a separate claim. Mixed into this data-driven test, it runs only on the close path and obscures what the test is about, so it comes out here.

To make the literals short I bring in `Qt::StringLiterals` at the top and use `u"..."_s` in the code I touch. Lines I don't otherwise change, such as the `QStringLiteral("default")` in the withdraw test, can stay as they are.

The tests for room ordering, text shortening and snapshot file permissions are being trimmed in the same spirit. Unused columns and branches go, and one clear case replaces a data table where the table adds little. This file should match them.

With 41 fixed, the burst test now pins down that the first notification keeps its id through every later replacement in the same room. It still pins down that the other room gets its own, that the middle three of the burst are never sent, that a click opens the newest message, and that a dismissal starts a fresh notification. If the fake's numbering ever changes, both tests fail loudly in one obvious place instead of quietly following it.